The conversion engine is tied to its owner through a host interface. It reads the source list, the settings and the output folder's text from the owner at any time, and it even writes the folder back into the owner's settings. Its signals pass only row indexes, so listeners must look back into the engine or the host to learn what happened. The window and the command line should instead hand the engine a complete, fixed order for each batch. The engine's reports should carry everything they describe, so the engine can be driven and tested without a host.

Today ConversionEngine holds a ConversionHost reference, and so does its EncoderLauncher. ConvertAll() takes nothing. Refused() and StartBatch() call m_host.Sources(), m_host.Settings() and m_host.OutputFolderText() while the batch is being set up. Refused() also compares the folder text with the settings' bytes, and when they differ and the text has no replacement character it writes the text back into settings.outputFolder. The engine therefore reaches into its owner while setting up a batch and changes it. The signals FileStarted(int) and FileEnded(int) pass only a row, BatchStarted() and BatchFinished() pass nothing, and ConversionsAtOnce() and ThreadsPerRun() exist so that others can query state. Every listener has to go back to the engine or the host to make sense of an event.

I will take the host out. ConvertAll takes a BatchOrder by value, holding the settings and the files. The engine stores it in m_order, and Refused and StartBatch read only that. I check the Idle state before moving the order in, so a Convert pressed during a running batch cannot replace the running batch's order. An alternative would be to keep the host interface but slim it down. That still leaves the engine pulling live state that can change under it, and it leaves tests needing a fake host. A value order that is frozen when Convert is pressed is simpler and states the contract plainly.

The output folder check has to change with this. The engine no longer sees the folder's text as typed, so the window, probably through a small folder-text helper, must resolve the typed text into settings.outputFolder before building the order. The engine then only refuses a name whose bytes contain U+FFFD, the UTF-8 replacement character, because such a name lost bytes in reading and names no real folder. The message stays the same and shows the folder through FromLocal. An empty list is still refused with "No file in the list" before anything else is checked.

The signals now carry values. BatchStarted gets the entry count. FileStarted and FileEnded get the BatchEntry itself. BatchFinished gets all entries in list order. The command line keeps the started entries keyed by entry.row for its reports. I will drop the two thread-count accessors and keep what planning resolved in m_targets, probably for the presenter. Any caller of those accessors needs a look. I will also replace the -1.0 starting value of shownSeconds with a named kNothingShown of 999.0, meant to ensure the first report at 0 seconds is shown. I still need to check against ShowProgress that this start value really lets a 0-second first report through.

Outside the engine, EncoderLauncher and SourceProber lose their host parameters. SourceProber::Add now takes the current file count, since it can no longer ask the host. ConvertCommand builds m_order from its settings, appends probed sources to m_order.files, fits to disc by editing m_order.settings, and passes the order to ConvertAll. CConverterDlg must assemble its order the same way, and its presenter must switch to the value-carrying signals. Whatever ConversionHost implementations exist then have no users.

Tests should cover several cases. An engine built with no host refuses an empty order and refuses a folder containing the replacement character. A second ConvertAll while a batch runs leaves the first order intact. FileStarted and FileEnded carry entries whose rows and outcomes match the batch. BatchFinished lists every entry in order. The first progress report of a run at 0 seconds is emitted.